Auto-Mix treats a track as played as soon as a start report arrives, but players also report a start for files they cannot play. A playback error right after such a report should not count against a track that was really heard. The music routing test should pin this down.

In this test file, a local drainToasts helper empties the ToastManager queue and returns every label. A copy of it sits in another test file, and a new engine-level Auto-Mix test needs it too. I am moving it into the shared routing support header as an inline function, RoutingTest::drainToasts. With one copy, all three tests read toasts the same way, and each call starts from an empty queue. The local definition in the anonymous namespace goes, and the test picks up the shared one, probably through the RoutingTest using-directive already in place.

The main point is in the Auto-Mix test where row 3 plays. Today it calls onPlayStarted and then onPlaybackError, and expects a toast naming "t3". I am inserting a first case in between. After only a start report, a "device lost" error must produce no toast containing "Cannot play", because unplayable files get a start report too. Only after onPositionChanged reports a position of 500 of 3000 does the next error count as a real playback failure, so the existing "t3" check stays. The MainWindow side probably needs changing so that a moving position, not the start report, marks a track as heard. That still needs a look.